The main window has no way to analyse a survey. Once an archive is read, the user can only look at it through the diagram (Button3), which shows the raw surfaces. We want a survey analysis that the user opens straight from the menu bar. It should be a top-level item between Edit and Language, not tucked into a submenu, and its label should follow the chosen language like the other items. It has to refuse in the same cases the diagram refuses, with the same messages, because it reads the same surfaces in archive order.

Button3Click does three checks before it opens the diagram, and it stops at the first one that fails. First, HasArchiveRows(table_) must be true. Second, model_->sortByColumn(0, 1) must return no error, which leaves the rows in archive order; the comment says the user's sort direction is kept. Third, table_.cell(4, 1) must not be empty. A failure shows a warning or an error box and ends the handler early. Only when all three pass does it call ShowDiagramWindow.

The new analysis window reads the same rows in the same order, so it needs exactly these checks. I won't copy them into a second handler, because then they would drift apart. I'll move them into a private bool sortedForSurfaces(). It returns false right after showing the box that explains the failure, and true when the table is sorted and ready. Button3Click becomes a one-line call: if the check passes, show the diagram. Analysis1Click does the same thing but calls OpenAnalysisWindow(this, table_). I'll document in the header that the helper has a side effect: it leaves the table sorted by column 0.

The menu entry is a bare QAction added with menuBar()->addAction, not a QMenu, so one click on the bar triggers it. Its place between Edit and Language comes from the order of the calls in createMenu. I create it with an empty text and give it an objectName, the same way the other menus get theirs. applyTexts sets the text from AnalysisText::MenuItem, so switching language relabels it. That means including texts/AnalysisTexts.h and analysis/Unit7.h. I also add the slot and an Analysis1 pointer to the header.

A test should open the analysis with no archive loaded and expect the ArchiveNotRead warning and no window. It should do the same for a table whose cell(4, 1) is empty. It should also check that the diagram still behaves as before, since its checks now run through the helper. Switching language should change the bar item's text. The object name "Analysis1" lets a test find the action.